The ways-out test's retry window is too short. A flip takes some 0.8 s, not the 50 ms the comments assume. Waits that should cover a flip, the mismatch pause and a flip back time out while the program is still animating, so the test fails falsely. The waits should match the real animation timing.

The test waits with RetryMs, now 1000 ms, for things like a tile being seen mid-flip or showing its number. The comment on it says one second outlasts the mismatch pause and a flip. The comment in reachMidFlip claims a flip lasts some 50 ms. Both are wrong for the program as it animates: a flip is about 0.8 s, and the mismatch pause is about 0.5 s. Waiting out a mismatch means a flip, the pause and a flip back, about 2.1 s, so one second cuts it short and the step fails falsely.

I raise RetryMs to 2500 ms, which leaves some margin over 0.8 + 0.5 + 0.8 s, and I write that sum into its comment so the reason stays visible. StepTimeoutMs at 10000 ms already covers a flip, so it stays. I also fix the reachMidFlip comment to say 0.8 s. The loop's logic is still right: a test held up that long sees only the end of the flip, then moves to the next tile.